The direct column filter's interface is muddled. One overload of the work-size query takes a width and returns a total that the image code then divides back down to get the number of strips. Another overload of the column filter quietly forces a single strip. Callers must infer how work space relates to strips. Make callers state the strip count outright and size work space as per-strip space times that count, with no duplicate entry points.

Today DirectColumnsWorkDoubles(g, w) multiplies the per-strip size, (2 * kernelCount - 1) * kStrip doubles, by the number of kStrip-wide strips in w. The image code's FilterColumns then recovers the ring count by dividing that by DirectColumnsWorkDoubles(g). That round trip is where the concept is hidden: the ring count is the thing callers care about. Alongside it, a DirectColumns overload with no rings argument simply forwards with rings = 1 and has its own explicit uint8_t and float instantiations. I'll replace the width overload with DirectColumnStrips(w), returning the ceiling of w / kStrip, and drop the ring-less DirectColumns overload and its instantiations. Every caller then passes rings explicitly and sizes work as rings * DirectColumnsWorkDoubles(g). I'm choosing this over keeping the forwarding overload because a default of one ring is easy to use by accident with a work buffer sized for more, or the reverse.

Other places have to follow. The header declarations and comments change, saying rings runs from 1 up to DirectColumnStrips(w). FilterColumns computes the strip count once and uses it for both the buffer and the call. FilterGrid's call gains an explicit 1. Any other user of the removed overloads still needs a look. A test should check that DirectColumnStrips rounds up for widths that are not a multiple of kStrip. It should also check that output with rings = 1 matches output with the maximum ring count for bytes and floats.